At 125% or 150% Windows display scaling, the distance and time lines in the result box come out in a larger font and no longer fit inside the drawn box. The text should keep the same size in map pixels on every screen. It should also be possible to check that the panel fits using any pair of lines.

Right now ShowDistance attaches CanvasBitmap and then draws the panel itself. It sets a 2-pixel pen, draws a Box from (2, 1) to (340, 70), selects an 8-point bold italic Consola font, and prints DistanceLine(m) at (10, 10) in black and TimeLine(m, SpeedKmh) at (10, 40) in red. The overflow comes from font creation. It converts points to pixels with the DC's LOGPIXELSY, and in a DPI-aware process that value rises with scaling while the box stays in fixed map pixels. So the main fix belongs in SelectFontInto: size text as if the screen were 96 dpi, which gives 11 px for 8 points, whatever the screen reports.

In this file I move the panel drawing into its own function that takes the two lines as string views. ShowDistance still computes m, attaches the canvas and passes in the lines. I could test through ShowDistance with a chosen m, but then the text would depend on the distance and speed maths. Passing the strings directly lets a test draw the longest plausible lines. That test should check that text height matches the 96-dpi value and that no text pixels land outside the box, at any system scaling. The pen width of 2 is still left set on the canvas on purpose. I still need to check that the new function is declared before ShowDistance uses it.